When the disk holding the index fills up, or refuses writes for some other reason, the engine keeps going as if nothing were wrong. The footer then reads "Up to date" even though work was left undone. The user should be told that the run stopped and why: a full disk, or an unwritable one. The work should be picked up again later.

The delegate interface the engine uses to reach the store has calls for status changes, people updates and going offline, but none for a run that stops because a write failed. So the drain loop in the engine core can only report idle at the end. The store and footer cannot tell "finished" from "gave up on a full disk". I want a small reason type that separates a full disk from an otherwise unwritable one, since the advice to the user differs ("once there is room" versus "can't be written"). I also want one new delegate call, engineDidHalt, that arrives on the main thread and is followed by idle.

The engine side decides the reason from database fault counters and the errno of failed file writes, where ENOSPC or EDQUOT count as full. A drive that has gone away also fails writes, so that case should still go through engineDidGoOffline rather than the new call. Every delegate implementation has to add the method. Tests should pin down that after a halt followed by idle, the footer shows the halt text, not "Up to date", and that a new scanning status clears it.